During a run, the status line beside the "k of N files" count shows texts like "Moving pack-one.zip to" followed by a deep folder. These get cut off, so the file name or the end of the folder cannot be seen. Long status texts should keep their beginning and end visible, while the full text stays available.

Right now Label17 is a plain QLabel made by twipsLabel with "Ready". While a run shows its count in Label24, the status line is narrowed. A long "Moving X to FOLDER" text then overflows and is clipped at the right edge. That hides where the file is going. I want a label that elides in the middle to fit its contents rect, while text() still returns the whole string so code that reads it is unaffected. I'll put that in StatusLine, not elide at each setText caller, because the width changes when the count appears and goes. The eliding has to be redone on resize, so it belongs in the widget.

StatusLine probably doesn't apply twipsLabel's defaults, so I construct it with "Ready", set left and vertical-centre alignment myself, and place it with placeTwips at the same twips as before. The header member type changes to StatusLine*. A test should call showRunProgress and set a long text. It should then check that shownText keeps "Moving pack-one.zip" at the start and "Installed" at the end, fits the contents width, and that text() is unchanged. A short text like "Ready" should come back untouched.